The deinflection test table lacks coverage for a group of written and formal verb endings. These are ～つつ and ～つつある, ～得る/～うる, ～かねない/～かねる, ～べき and ～べからず, ～たまえ, the casual imperative ～な, 出来る after a suru-noun, ～てやる, and honorific progressives such as ～てらっしゃる and ～ておられる. Learners meet these forms in real text, so each should deinflect to its dictionary form with the right word class and reason.

The table `inflections[]` pairs an inflected surface form with its expected dictionary form, word class and reason string. It already covers polite and humble patterns such as お伺いいたします. It has no entries for the literary and formal endings, or for the honorific お～です and お～くださった forms. A rule for any of those endings could break without anything noticing. I'll add one representative per ending, each with the reason label it should produce: "while", "can", "cannot", "should", "must not", "imperative", "progressive", "for someone" and so on. Each label has to match exactly what the rules emit, so the rule definitions still need a look to confirm the strings.

Some edge cases need their own rows. ありうる should resolve to ある under v5r-i, and すべき to する under vs-i, because both irregular stems need their special classes. 勉強出来る should strip back to the noun 勉強 as vs. 食べな should read as an imperative of 食べる. I have to watch that it doesn't clash with the prohibitive な or with the negative-word cases in the table that follows, which holds forms that only end like an inflection. If the rules for these endings are missing, they have to be added alongside these rows.